Dealing a hand and weighing the solo options feel slow, because the rank of every card under a game type is worked out from scratch each time the deal is decoded. That happens many times at game start and during solo weighing. Rank lookups should be cheap, and their results must stay exactly the same for every card and game type.

Right now RangBestimmen computes the order value every time it is called. It branches on the joker, which gets SchweinRang for t from 1 to 4 and {1, 1} otherwise, then on the game type and the colour. The function is pure in its two arguments, and both are small: card codes run from 1 to 25 and game types from 0 to 8. So I keep the current logic as it is, rename it RangBerechnen, and move it into an anonymous namespace. The public RangBestimmen then reads from a 26 by 9 table that a lambda fills once into a function-local static. That static is initialised safely even with threads.

I prefer this over adding a cache inside callers, because every caller gains at once and the signature does not change. Codes or types outside the range fall through to RangBerechnen, so odd inputs behave as before. Index 0 of the table stays value-initialised and is never read. A test should compare RangBestimmen with RangBerechnen for every code and type, including the joker at the edges of t.